Choosing "ISDN" on the first page of the tarvos installer still fails straight away with "Unbekanntes Medium: CAPI". The medium is listed in the menu but cannot be used. It should now set up a real ISDN/CAPI connection, just as the network and transfer-directory media do. That change must come with end-to-end tests of the ISDN path. Those tests need the same station as the existing ones: drive "c:", the settings file, the "zub" tree, the installation archive and the SETUP.EXE marker. They should not copy that setup. The end-to-end test that asserts the old failure must go.

Today the main form registers "CAPI" as "ISDN" with a placeholder medium class. Its constructor throws EMediumFactoryError("Unbekanntes Medium: CAPI"), and every override is an empty stub. The end-to-end suite pins that behaviour in TheIsdnMediumIsShownAndFailsWithTheSystemsMessage. That test scrolls the menu to reach the fourth button, clicks it, and expects exit code 1, that message on stderr, and no setup marker. Once the registration points at the real TCapiConnectMedium, the placeholder and the test both become wrong. I will delete both rather than adapt them. The new medium gets tests that describe what it does, not how it fails.

Those new tests belong in a file of their own, because the ISDN path will need a fair amount of its own scaffolding. The existing fixture in this file holds a lot of reusable setup. SetUp prepares the drive, the settings and the zub directories. The archive() helper, tree(), installedTree, marker(), shot(), menuButton() and chooseMedium() sit alongside it. The PrintTo overload for QString lives here too. It is all local to this translation unit. I will move it into a header under tests/setup as a TarvosStation fixture in tarvos::test, together with SetupScript. This file then keeps its test names by aliasing `Tarvos` to the station and pulling in SetupScript. The includes of sarwriter, testenv, QDir and gtest become the header's business. The alternative is a second fixture copied into the new file. That would let the two drift apart over the settings layout or the marker protocol, which every run depends on. PrintTo has to stay inline in the header so both test files link.

While moving the fixture I will make two small generalisations that the ISDN tests will probably need. First, the settings text now goes through a static writeSettings(more). It always writes the [dir] section with INSTALL, STATEMP and TRANSFER, then appends extra sections, so a test can add medium configuration without retyping the directories. SetUp calls it with an empty array, which keeps the current settings unchanged for the existing tests. Second, tree() takes an optional subdirectory. With the default empty argument it behaves exactly as before. With a directory it lists only that part and prefixes every entry with the directory, so entries read the same as in the full tree and stay comparable with installedTree.

The run driver also needs a little more. waitFor only matches by prefix. I will add a waitForLine that takes a predicate, and make waitFor a thin wrapper over it, so the loop and the time-out stay in one place. The wrapper keeps the prefix semantics, and the timeout defaults stay at 15000. std::function must be available in the header.

The real medium will probably ask the user for a number or a password during configuration. So the presenter gains an inputQuery: QInputDialog by default, password echo when the input is secret, and the value updated only on OK. Tests can then answer it through a replacement presenter instead of a modal dialog.

For testing, the existing cases here have to pass unchanged on the shared fixture. That proves the move kept the settings, the tree listing and the marker behaviour intact. The CancelOnEitherPage test still expects an empty tree and no marker. The ISDN tests in the new file should pin three things: choosing the fourth button no longer fails with the old message, the parameter page appears with the ISDN title, and tree(dir) reports paths relative to the zub root.